When the Memory cannot be saved, Test still runs on the previous save and Prep CD still goes ahead with the old story file. Neither gets told the save failed. Both should stop on a failed save. Interrupted saves also leave behind ".saving-" temporary files in the story's folders, which should be cleared.

Right now Command6_Click does all the saving. It calls SaveStory, shows the report's message if there is one, and returns nothing. Command9_Click (Test) and Command7_Click (Prep CD) both call it and carry on no matter what, so a failed write gets followed by a test or a disc made from stale files. I'll move the body into a SaveMemory that returns whether report.status is SaveStatus::Saved. Command6_Click then just calls it. I won't add a second dialog: SaveStory's message already explains the failure, and SaveMemory shows it before returning.

The callers in the other file have to check that result. In Command5_MouseUp I'll call RemoveStoryLeftovers right after MakeStoryFolders, so the new story's folders start clean. Tests should cover three things: removal touches only this story's leftovers, a read-only copy file gives WriteFailed with "Neither story file was replaced", and a blocked copy gives the partial-save message.